The class that says why a block device is not offered as a drive depends on Qt. It stores its detail as a QString and translates its phrase through Qt's tr machinery. The root helper also needs to report these reasons, in English, without pulling in Qt. The reason class should be plain C++. The window and the command line must still show the phrase translated, and the JSON key must not change.

NotOfferedReason currently holds a QString detail. Its phrase() translates and fills in the detail through a Q_DECLARE_TR_FUNCTIONS helper, and key() returns QStringLiterals. Anything that includes the header needs QtCore, and that is what blocks the root helper from using it. I'll switch the detail and the key to std::string. Instead of translating inside the class, it will expose phraseTemplate(), the untranslated source text with "%1" left in, marked with TESSARO_TRANSLATABLE under the "NotOfferedReason" context so existing translations still match. phrase() becomes English with the detail substituted. The holdsSystem case needs care: "[SWAP]" still has to pick "holds swap space" and not "holds [SWAP]". Only the first "%1" is replaced, which is enough because no template has two.

Callers that want translated text need a Qt-side helper, notOfferedPhrase, that translates the template and substitutes the detail. The CLI's resolveDrive, DeviceTable and BlockDeviceJson should go through it. BlockDeviceJson also has to wrap key() with QString::fromStdString. Tests should check every key and the English phrase for each kind, including the swap and detail-substitution cases.